The simulated machine can load the kernel driver, enumerate devices and run the control panel, but it has no way to install the ASIO driver the way the Velmor Tarnlink package does. Tests therefore never see the in-process server land at its installed location under Program Files, and never see its registration or unregistration run in a separate installer process, as regsvr32 would run them. We want tests to be able to install the ASIO module into the machine, re-register it, and uninstall it, each time getting the server's own HRESULT back.

Right now the machine class only knows about the kernel side: LoadDriver and UnloadDriver, plugging devices into the four root ports, presets, the service name, the control panel path and the setup key. Nothing places the ASIO DLL where hosts expect it, so a host loading the driver by path has nothing to find. Nothing calls DllRegisterServer either, so registration-time behaviour goes untested. The installer really does two things: it copies the module to a fixed path, then runs regsvr32, which loads the module in its own process, calls the export, and frees the module.

I'll add a constant for the install path, C:\Program Files\Velmor\Tarnlink_asio.dll. InstallAsioDriver takes a win32 ModuleDefinition, overrides its path with that constant, registers it once, and records that with a flag. After that it calls DllRegisterServer. UninstallAsioDriver returns E_UNEXPECTED if nothing was placed; otherwise it calls DllUnregisterServer. A shared private helper does the regsvr32 work. It runs on a kernel thread, creates a "regsvr32.exe" process and switches the thread into it. Then it does LoadLibraryW and GetProcAddress, calls the export, and calls FreeLibrary. Finally it switches the thread back to the previous process, terminates the installer process and dereferences it. I could call the export directly on the test thread, but that would hide bugs that depend on process context, such as per-process state or which process owns the registry writes.

Edge cases: a failed load, a missing export, a failed process creation or a stopped machine all give E_UNEXPECTED. In the last case RunInKernelThread returns false. A second install keeps the first placement and only registers again, so later definitions are ignored; the header comment should say that. Tests should pin down a few things. The returned HRESULT should pass through unchanged. Uninstall before install should give E_UNEXPECTED. The module should load from the fixed path even when the definition names some other path. The export should observe a current process other than the test's. Uninstalling also does not remove the placed module, which is probably fine but worth noting.